The history API for a meter only serves raw rounds. Asking for a coarser step such as the one-minute or one-hour summaries returns 404 and points people to a separate command-line reader. The kept tiers should be reachable over HTTP too, limited by the same from/to span as raw rows. Each summary row should give its start time, its round count and, for every numeric signal, min, mean, max and count. Raw rows and tier rows should use one time scale, read as local time, so a span means the same thing at any step. Bad times still get 400.

At present `web_history` parses `from` and `to` with `readings::parse_time_text` into `BlockTime` values and rejects any step other than "raw" with a 404 whose message sends the caller to meter-history for the 1m and 1h tiers. For raw rows it decodes the time from the block itself with `readings::block_time`, compares `key()` values against the bounds, and prints the row time with `readings::iso_text`. The tiers never come into it, even though the store can already walk them.

Serving tiers means filtering rows whose start is an epoch second (`t.stats.start`), and a `BlockTime` key cannot be compared with that. So I convert both bounds once into seconds since the epoch with `readings::local_epoch`, reading the text as local time. A bound that does not parse, or does not map to an epoch, gets the same 400 response, "from: not a time: …" or "to: not a time: …". The two bounds are handled the same way, so I loop over a small tuple of text, target and name and drop the duplicated blocks. One `within` lambda then holds the inclusive test, `t >= first` and `t <= last`, with an absent bound leaving that side open.

For raw rows I now test and print `rec.time`, the time the store keeps for the record, and no longer the clock decoded from the block. That puts raw rows and tier rows on one scale, and both print through `web::iso_local_time`. The block clock and the stored time probably agree in most cases, but keeping two time sources would make a span mean slightly different things at different steps. Records shorter than `kvrm::kBlockSize` are still skipped. The raw values still come from `signal_value` over the catalogue, leaving out the time members.

For other steps I look up the step name in `hist::kTiers` and call `history.for_each_tier_row`. Tier rows keep their members by position, so I build the catalogue's numeric names in order once, as a static list. I pair names with members by index, bounded by both lengths, so a row with fewer members than the catalogue does not run off the end. Each signal gets min, mean, max and count. Min and max are only meaningful when `m.values` is non-zero, so they become null otherwise. Every double goes through one `number` helper that turns non-finite values into JSON null, and the raw path uses the same helper. The row also carries `rounds` and its start time.

Other code has to match. `web::iso_local_time` and `readings::local_epoch` must exist with the types I assume, and the tier header must be included. How a step name that matches no tier should be answered also still needs a look.

A test should run a simulated host with history and HTTP, wait a few rounds, and fetch the raw history. It should check that the values are numbers. Then it should set `to` to the first row's time cut to the second, which checks that the upper bound is inclusive and second-precise: it should return at least one row, none later than that time. A tier request with `step=1m` and an early `from` should answer 200 with a rows array, and `from=yesterday` should give 400.